The exclusions sheet has its own hand-rolled UTF-8 arithmetic for the UTF-16 length limit on the editor: one routine counts units, another finds the cut point. They judge each byte by its lead bits alone, so ill-formed input is miscounted. For example, stray continuation bytes count as nothing. Similar character counting is duplicated elsewhere. The limit check should use the project's shared, tested text handling. It must still drop only whole characters and stay unchanged for valid text.

Today `CheckEditorLength` takes the editor text and sums `Utf16Units` over every byte. A continuation byte counts zero, a lead byte of 0xF0 or above counts two, and anything else counts one. When the sum passes `kMaxExclusionsLength`, it shows the error alert and replaces the text with `CutToLimit`, which walks the bytes again and cuts just before the byte that tips the count over. For well-formed UTF-8 this works. But it is a private, byte-pattern view of UTF-8 that disagrees with the decoder in the text library. That decoder treats overlong forms, surrogates and out-of-range sequences as ill-formed parts, each standing for one U+FFFD. The search code probably carries the same kind of private counting for characters.

Rather than move the two helpers over as they are, I want a single text-library function. It returns how many bytes of the text fit within a given number of UTF-16 units, cut between whole characters. That one number answers both questions. If it equals the text's size, the text is within the limit. Otherwise `text.substr(0, kept)` is the cut. This avoids scanning twice and avoids two routines that could drift apart. Characters beyond the BMP cost two units and everything else one. An ill-formed part counts as one, as its replacement character would. The alert message and the overall behaviour stay as they are, and the now-unused `<string_view>` include can go.

Tests for the new function should pin down these cases:
- exact fit
- one unit over
- a two-unit character straddling the limit, which must be dropped whole rather than split
- a multi-byte BMP character against a one-unit limit
- the empty text with a zero limit